AH_From_H and RH_From_Pw are small formula helpers, but they are declared and defined in the air-state module while every other inline psychrometric formula sits with the state steps. Callers that need them pull in the air-state header for two functions unrelated to building a state. They should move to the state-steps module, with unchanged results.

Today the air-state header declares AH_From_H, the inverse of Kind_H in AH, and RH_From_Pw, a relative humidity not capped at 100. The air-state source defines them with its own copies of Cp_Dry_Air, Cp_Vapour and Latent_Heat_At_0, and includes the float_env and property engine headers just for them. The state-steps source already keeps a block of widened long double constants for its inline formulas and uses divide and to_single. So both helpers and the three constants belong there, beside RH_From_Tdb-style helpers like RH_From_Twb. I keep the doc comments and the arithmetic exactly as they are, so results stay bit-identical.

Once this is done, the air-state source no longer needs the engine includes. The state-steps header gains the two declarations. Any file that calls these helpers but reached them through the air-state header needs to include state/state_steps.h. At least two such files need this, and the rest of the project still needs a look. A test should pin down the exact float outputs of both functions for a few inputs, including an RH_From_Pw value above 100, so the move cannot change them.